The rule rebinding test only checks that a refused replaceInputParameter throws. It should also show that the refusal leaves the name bound to its original parameter. A rejected rebinding must not half-apply and corrupt the rule's bindings.

Right now ruleRebindingAndCopies tries two rebindings of "x" that must fail. The first uses y, which is already bound, and is expected to throw ElementAlreadyExistExceptionOstra. The second uses a string-typed parameter and is expected to throw ValuesTypesMismatchExceptionOstra. After that the test rebinds "x" to w and checks the result. Nothing checks what "x" holds between those steps. If replaceInputParameter dropped or swapped the old binding before throwing, the test would still pass. The later successful rebind would then hide the damage.

I want an assertion right after each refused call that getInputParameter("x") still returns x. A short comment will state the rule being pinned: a refused rebinding keeps the parameter it had. Doing this after each refusal, rather than once at the end, catches a partial change from either kind of exception. I am only adding assertions here. If either one fails, replaceInputParameter will need to validate its input before it mutates anything, and I still need to look at that code.